Several dialog pages build the same kind of panel by hand: a title label above a string grid that has one fixed header row, no fixed column, a set of header captions and fixed column widths. The resource frame's "明示的な権限" panel is one copy, and the role page's member and schema panels are two more. Each copy repeats the same dozen setup calls, so they drift apart. The role member grid, for example, never gets its header or widths set where it is built. I want these panels to come from one shared way of building them, with the same look and behaviour as today.

In TfraResource::CreateControls the pnlGrant panel is built inline. It creates a QWidget with a zero-margin QVBoxLayout and adds the lblGrant label. It then adds grdGrant with 5 columns, 2 rows, 0 fixed columns and 1 fixed row, the five Japanese header captions, and widths taken from the constexpr int array kGridWidths. After that it sets geNormal grid mode and the OnSetEditText hook. TfrmRole repeats this pattern twice. Its member grid leaves out SetHeader and SetColWidths at creation and only sets them later in LoadDefinition. The setup is copied, not shared.

I'm adding one shared builder, CreateGridPanel, declared in the common header next to the script helpers. It takes the parent, the panel and grid object names, the title, a header QStringList and a QList<int> of widths. It hands back the label and grid through reference parameters and returns the panel. The column count comes from the header, so the old literal 5 loop bound goes away. Because the builder takes its widths as a QList<int>, kGridWidths has to become a QList<int> instead of a C array. The call passes "pnlGrant" and "grdGrant" so the object names stay the same. Grid mode and the edit-text callback stay at the call site, because they are specific to each page. A fixed "title plus grid" base class would be heavier and would not fit panels that sit inside splitters. A plain function keeps each page's member pointers as they are. In the role page I also have to convert kMemberWidths and kSchemaWidths, and check that the later indexing in LoadDefinition still compiles against QList.

A test should check that grdGrant ends up with 5 columns, 2 rows, one fixed row and no fixed column. It should also check that the headers and widths 175/130/75/75/75 are in order, that lblGrant shows its title, and that editing still calls grdGrantSetEditText. It would be worth asserting that a header and widths list of different lengths is handled predictably, probably by following the header's count.